Several tests watch what gets written to a file by making a second hard link to it outside the Trash or the shredded folder. That extra name can stop a shred from reaching the file, so these tests can pass or fail for the wrong reason. The tests should observe the overwritten data without giving the file another name.

In EmptyAndShredClearEveryTrash, the file "home waste" gets a hard link named "witness" under work. After emptying or shredding, the test reads that link to check the bytes written over the data. The link is a second name for the same inode. Shredding code that notices a link count above one, or that refuses to touch a file with other names, therefore sees a different situation from the real one. The test would then check behaviour that users never meet. I want the test to keep the data blocks readable without adding a name.

I'll use the shared DataWitness helper, which holds a descriptor open on the file, as the other shred tests do, and read through it later. Because witness stays in scope until the end of the test, the descriptor lives as long as it is needed. The later reads of witness should go through the same readFile overload that those tests use, which probably still needs a look here. The test should still expect the shred pattern over the whole item when Shred is chosen.